The connection's cache of prepared statements files a statement under the text SQLite reports back for it, but looks statements up by the text the caller passed to prepare. When the two differ, a statement given back is never found again: the cache fills with entries nobody reuses, and each reuse costs a fresh prepare. A statement should be kept under exactly the text it was prepared for. The same text open twice at once must still give two independent statements that step apart, and a statement taken from the cache must start again from its first row.

Today SqliteStatement holds a pointer to its connection and a raw sqlite3_stmt*, but not its text. When it is destroyed it resets the statement, clears its bindings and hands it to giveBack. giveBack rebuilds the key by copying sqlite3_sql(statement) into a std::string, then keeps the statement in idle_ unless the cache is at MaxIdleStatements or already holds that text. prepare, however, searches idle_ by the caller's sql. Nothing guarantees that what sqlite3_sql reports matches that string byte for byte. Since prepare passes a null tail pointer, the reported text is probably only the first statement when trailing text follows. Any mismatch leaves the entry unreachable. It also costs a string allocation on every give back.

My fix is to stop rebuilding the key and carry the original one instead. IdleStatements names the unordered_map type, and a statement in use owns a node_type: the key and the mapped statement together. A cache hit becomes idle_.extract(it), which removes the entry without freeing it. A fresh prepare puts the pair into a small temporary map and extracts that node, so both paths hand SqliteStatement the same kind of object. giveBack takes the node and inserts it back. If insert reports it was not inserted, another statement with the same text came back first, and I finalize the returned node's statement. I could instead store a copy of sql in SqliteStatement, but a node handle avoids a second string and makes giving back allocation-free.

Edge cases. The destructor still resets and clears bindings before giving back, so a cached statement starts clean. A closed connection and a full cache both finalize right away, as before. A text that prepares to a null statement, such as one of only whitespace, still returns early in the destructor, and the node just drops. The header needs the IdleStatements alias, the new giveBack signature, and idle_ declared with the alias. I should probably check that nothing else calls giveBack with a raw pointer.

The test drives SqliteConnection directly. It prepares the same SELECT twice while both are alive, steps them different amounts, and checks each sees its own row. Then a second round repeats this, so the statement taken from the cache must begin at row 1 again.